Shape expressions in model files are evaluated with plain 64-bit integer arithmetic. A malformed or hostile model can make multiplication, addition, squaring, shifts or float-to-integer conversion overflow. It can then produce wrapped sizes or undefined behaviour, and those values flow on into blob creation. Evaluation should reject any expression whose integer result leaves a sane range, with a clear "overflows" message, the same way it already rejects division by zero and bad shift counts. Real shapes never come close to these limits, so valid models must keep working unchanged.

Right now eval_node works out integer operators directly. The binary arithmetic branch computes a.i + b.i, a.i - b.i and a.i * b.i with no check, and "square" does a.i * a.i. "abs" calls std::llabs, which is undefined on the most negative value. The rounding family casts a double straight to long long, and that is undefined once the double is outside the range. The bitwise and shift branch casts floats to long long the same way and never bounds the result. An input like nested multiplications of 4000000, or round(1e30), therefore yields garbage that becomes a dimension later.

I want one bound for all of these. I pick 2^53 (kLimit) rather than the int64 edge, because it is also the largest range where integers and doubles convert exactly. That means a value that crosses between the int and float paths stays meaningful, and no real shape gets near it. I give the failure path a small lambda, too_big, that sets why to "shape expression overflows" and returns false, so every site reads the same.

For the unary ops I check the operand against kLimit first. Inside that range neg and abs cannot overflow, so I can replace llabs with a simple conditional negate. Square can still overflow a 64-bit value from an operand near 2^53, so it uses __builtin_mul_overflow. For trunc/ceil/floor/round on a float I test !(fabs(r) <= kLimit) before the cast, written that way so NaN is rejected too. For + - * I use the checked builtins and then also require the result to be within ±kLimit. max and min just get the range check. Integer division needs nothing new: with both operands bounded, the LLONG_MIN / -1 case cannot arise. I note that in a comment next to it.

The bitwise ops need the same NaN-aware range test on both operands before the cast, using real() so int and float inputs share one path. The existing check that rejects shifts below 0 or above 62 stays. After it I still bound the result, because lshift(1,60) is a legal shift that lands above 2^53 and should now be refused. The unsigned cast keeps the shift itself defined.

Evaluation is only one source of huge sizes, and the companion layers need matching guards. create_np should refuse element counts beyond kMaxBlobSide. Reshape's product of known sizes should check for overflow before it multiplies. Padding should add in long long and refuse sizes past the int range. Crop should compute offsets and sizes in long long and clamp out-of-range values to -1 so the existing fit check catches them. I'll go over the other places that multiply dims from shape expressions to see whether they need the same treatment.

Tests should pin the new rejections in the ShapeExpr malformed-arithmetic loop: the 4000000 multiplication chain, round(1e30) and lshift(1,60). All three must parse, fail to evaluate, and leave a non-empty reason. The layer tests should cover padding with 2147483647 on both sides ("too large"), reshape with sizes beyond the input ("exceed"), and crop with far negative offsets ("does not fit"). The existing division-by-zero and negative-shift cases must still fail as before.